Loading and then saving a map can slightly change its numbers: some doubles written in their shortest form do not parse back to the same double. Reading JSON should give back exactly the double that was written, including negative zero, overflow to infinity and integers beyond 64 bits.

Today `parse` builds a `bj::parser` with `reader_options()`, calls `write_some` once, and uses the consumed count both to check for trailing non-whitespace and to report the line and column of errors. The double conversion is whatever that parser does by default, and that probably does not round correctly for every shortest-form decimal. As a result, values such as -957951.5431665459 can come back a few ULPs off. I want the reading itself moved into a shared helper, `detail::read_value`, which returns the value, the error code and the used count. That keeps the exact conversion in one place instead of repeating parser setup at each call site. `parse` keeps its trailing-character check and its error messages, and returns the moved value.

The tests should cover a few fixed cases. These are long mantissas, "1e999" becoming HUGE_VAL, "-0.0" keeping its sign bit, and 18446744073709551616 becoming a double rather than an integer. They should also round-trip many random finite doubles and dyadic fractions through `format_double`, accepting integer results through `to_number<double>`.